A TMPDIR (or TMP, TEMP, TEMPDIR) that is set but empty is currently taken as the temporary directory. It is then left empty, and the programs fail with "Not a directory" where the C library and mktemp would simply use /tmp. The start-up check also refuses only spaces, tabs and newlines. Paths that fakeroot or the APT source lines of the local repository misread get through and break later, part way into the work. Such paths include ones holding '#', '%', '[', quotes, other shell metacharacters, a carriage return or other control characters. An empty variable should count as unset. Any such path should be refused at start-up, before any work, with a message naming the variable and the character.

Today settle_temp_directory walks TMPDIR, TMP, TEMP and TEMPDIR and stops at the first one for which getenv returns non-null. An empty value counts. Because the path is then empty, it is not made absolute, and it has no blank, so the function returns. The empty TMPDIR stays in the environment, and the system temporary directory is asked for it and refuses it as no directory. A later TMP or TEMP that holds a real relative path is never made absolute either. The existing test could not catch this: its scoped_env helper treats "" as "unset", so the case meant to cover empty variables actually ran with them unset.

For an empty value I'll call unsetenv and go on to the next name. Skipping it without removing it is not enough. The system temporary directory lookup reads the environment itself, and so do the children that inherit it, so the empty value has to be gone. With it gone, the dir.empty() guard before making the path absolute has no purpose, and the test is just is_relative().

For the refusal, I could keep extending the find_first_of set. But I want the message to say what was found: "a blank", "a control character", or the character quoted. So the scan becomes a small helper that returns a description, or nothing. Blanks are space plus '\t' through '\r', which also covers '\r', '\v' and '\f', none of which are caught now. Control characters are bytes below 0x20, plus 0x7f. The misread set is " # $ % & ' ( ) * ; < > ? [ \ ` |". It covers fakeroot handing its state file path to eval, and APT reading '#' as a comment, '[' as options and "%xx" as an escaped byte. Escaping the path for each of them instead is not something I control on fakeroot's side, and refusing up front is clearer. The cast to unsigned char matters so that UTF-8 bytes of 0x80 and above are not taken as control characters. The message keeps its old shape: name, then "holds ...", then ", which fakeroot and APT cannot take:" and the quoted path.

Edge cases: the check runs after a relative path is made absolute, so a relative "#x" is reported with the current directory in front. Only the variable the directory comes from is checked. A bad TMP behind a good TMPDIR is fine, but a bad TMP behind an empty TMPDIR is refused. Characters such as , ] ~ @ + = : ! { } ^ - _ . and non-ASCII letters must still pass.

The header comment on settle_temp_directory needs to say that empty means unset and list the refused characters. Since the new code uses strchr, the source needs <cstring>.

For tests, I need a way to set a variable to "" for real. So each case first clears all four with scoped_env and then calls setenv directly. A small settle_with helper does the same and returns the thrown message, or "". The cases should pin down the following. An empty TMPDIR, TMP and then TEMP "t" leaves the first two unset and makes TEMP absolute. An empty TMPDIR alone gives /tmp from temp_directory_path. Every misread character gives the exact message. Blanks and control characters give their own wording. Allowed characters and UTF-8 pass. Finally, an end-to-end run of the ESP program with TMPDIR "#x" should exit with status 1 and print exactly the expected line. It should also leave #x empty, create no esp, and leave the scratch area clean, which shows the refusal happens before any work.